When the capture shortcut cannot be grabbed, the messages tell users to bind the command 'crel --capture' in their desktop's keyboard settings. This covers Wayland without the shortcut portal, both in Settings and at first launch, and X11 sessions with no display. That command only works if `crel` is on the PATH. A copy installed elsewhere, for example under /opt, or moved later, gets advice that silently does nothing. The advice should name the copy that is actually running, written so each desktop it mentions (GNOME, KDE Plasma, sway) runs it correctly even when the path has spaces, quotes or other special characters.

Right now every hint hard-codes 'crel --capture'. That includes `desktopBindingText()`, the first-launch text in `takeLaunchProblem`, and the two no-display messages, one returned at launch and one thrown from `registerShortcut`. The first-launch text also repeats it in its own sway example. A user who pastes the command into GNOME's Custom Shortcuts is relying on PATH lookup, and a self-contained install never gets that. The fix is to put the real executable path in these messages.

I give `ShortcutManager::Desktop` a `program` string. Tests can set it to a fixed path like /opt/Crel.app/bin/crel. When it is empty, I read the symlink target of /proc/self/exe at the moment the message is built, not once at startup, so a copy that has been moved names its new location. Putting it in `Desktop` keeps it beside the other session facts the manager is already given. A private `captureCommand()` builds the shell form, and `noDisplayText()` replaces the duplicated no-display string.

Quoting has to match how each desktop reads the line. I treat a shell, GNOME's splitting and KDE's entries as one reader, and sway as another. Sway parses the config string itself before sh sees it. It handles backslashes and quotes, ends the command at ";" or ",", and substitutes "$name" even inside quotes. To keep the common case readable, a path made only of ASCII letters and digits plus a few harmless punctuation characters stays bare. Anything else goes in single quotes, and an embedded single quote becomes the usual '\''. For sway I wrap the whole command in double quotes, so ";" and "," no longer cut it short. Inside that, I escape the single-quote sequence, "$", double quotes and backslashes so that sway's own pass leaves sh exactly the single-quoted word. I considered always quoting, but a bare /usr/bin/crel is easier to read and to type.

KDE stores the command as an entry's Exec line, where "%" begins a field code, so there "%" has to become "%%". Since "%" counts as a plain character, a path with a percent sign stays unquoted for the shell but differs for KDE. Only in that case does the first-launch advice give KDE its own spelling. Otherwise the existing wording stays as it is apart from the substituted command. These are translated strings, so the path goes in through `arg` rather than concatenation. Both variants take the app name and label the same way the old text did.

The header comment on `Problem::desktopBinding` should stop saying `crel --capture`. The existing Wayland test's constant has to become a function of the command, with the default rig using /opt/Crel.app/bin/crel. The X11 refusal test should expect the running binary's path instead of the literal name.

Tests should pin down, row by row, the shell, sway and KDE forms for a path with a space, a single quote, ";" and ",", a "$", and a "%". The sway example must appear in double quotes in the first-launch text. The Settings status label, the thrown error and the first-launch message must all name the same command. The explanation should still be given only once across launches.